Loading a large address tree, such as a national one with over a million records, takes too long. Much of the time seems to go into waiting: on the kernel zeroing fresh arena pages as nodes are placed, and on cache misses in the name look-up, which runs once per record. I want the load to be noticeably faster. The loaded tree must stay exactly the same, with the same nodes and the same shared names. Memory held once the load finishes must not grow beyond what the nodes actually use. Small trees should cost no more than they do now.

Today each record goes through `newNode(name)`. It calls `internName`, which cuts the name at its first NUL. That hashes the name unit by unit with `TextPool::hashOf` and probes the open-addressed `nameSlots_` table. A candidate slot is confirmed by comparing against the names region with `char_traits::compare`. Node memory is committed in growing steps, starting at `kFirstCommit` of one megabyte and capped by `kMaxCommitStep`. Every first touch of a fresh page faults on the loading thread, and the kernel zeroes the page there. So each record pays for a serial cache miss on its slot, probably a second miss into the names region, and, every so often, a page of zeroing.

The look-up costs can be overlapped. I'll split hashing out into a static `nameHash` and add a `newNode(name, hash)` overload. The reader can then hash a batch of records first, prefetch each slot, and place the nodes afterwards. The batch size is 32, and a batch ends after any record with synonyms, because those follow it in the file. Names are short, so `nameHash` takes eight bytes per multiply instead of working per unit. Each slot also keeps the first `kHeadUnits` units of its name. A short name is then confirmed from the slot's own cache line, without reaching into the names region. The look-up only needs equality, so `memcmp` is enough.

For page faults, I considered populating the whole reservation at once. That would pin memory for every node the file size allows, and the file size is only an upper bound. Zeroing ahead on the load thread would not help, since the same thread still waits. Instead, `beginLoad` commits the expected range in one step and starts a helper thread. The helper uses `MADV_POPULATE_WRITE` in `kPrefaultStep` chunks and stays at most `kPrefaultAhead` past the count in `nodesPublished_`. That count is a relaxed atomic; it is only a pacing hint. `endLoad` stops and joins the helper. It then returns, with `MADV_DONTNEED`, whatever the helper faulted in beyond the used nodes rounded up to a huge page. Those pages read as zero if they are reused later. Loads below `kPrefaultMin` start no helper at all. `kFirstCommit` becomes one huge page. `NodeExtras` and the slot table move to `HugeVector`, and clearing becomes a swap with an empty one.

Several edge cases need care. If thread creation throws, the load proceeds without a helper. If `MADV_POPULATE_WRITE` is missing, or madvise fails, the helper just stops early. `prefaulted_` is written by the helper and read only after the join. The destructor and `reset` must both call `endLoad`, so no helper outlives the mapping. The range starts at `max(nodesUsed_, 1)` so that the header slot is skipped. The frozen path still stores names without sharing them.

Other code has to follow. The new overload expects a name without NUL, so I need to check that `fieldView` already cuts at NUL. `findName` must use `nameHash` as well, or look-ups after the load will miss; that needs a look. `growNameSlots` reinserts using stored hashes, so it is unaffected. The tree loader brackets `readNodes` with `beginLoad` and a scope guard for `endLoad`. `TextPool` switches to `memcmp` and `HugeVector` in the same spirit.

Tests should compare a loaded tree node by node, and name offset by name offset, against the expected structure. They should cover names cut at an embedded NUL, and names both shorter and longer than `kHeadUnits`. They should cover distinct names of equal length with a forced hash collision, and synonym records at batch boundaries. A load followed by `reset` and a reload should work, as should a small file that starts no helper. Resident memory after a large load should stay near the used node region.